When a plot is dragged out as a PDF and dropped onto a file manager, the file manager often cannot copy it. The temporary PDF belongs to the drag data and is deleted as soon as the drag is over. A file manager reads the file after the drop, by which point it is often gone. The dropped PDF needs to stay readable after a successful drop. A drag that ends without any drop should still leave no file behind.

Right now `startDrag` builds the payload with `makePlotPDFMimeData`. That function writes the PDF into a `QTemporaryDir` owned by a child object of the `QMimeData`, so the folder goes away whenever the mime data is destroyed. After `drag->exec`, Qt deletes the drag along with its data. A drop target that opens the URL later finds nothing. That is the bug: the file's life is tied to the drag when it should be tied to the drop target's needs.

I'll move ownership of the drag files to a long-lived keeper, `PlotDragFiles::shared()`. It writes the file and holds onto it beyond the drag. The existing test comments suggest it keeps files for about a day, or until the application quits. `makePlotPDFMimeData` and `discardPlotPDFFile` both take this keeper. On `IgnoreAction` I still discard at once, by looking up the mime data's URLs in the keeper rather than deleting a child folder. That keeps the no-drop case clean, which the existing "leaves no temporary folder" test covers. The name truncation based on `pathconf` moves out of the PDF export code, probably into the keeper.

A real drag loop can't run in a test, so I'll put `drag.exec` behind a protected virtual `runDrag`. A test subclass can then act as the drop target. It records the offered URLs and bytes, calls `deleteLater` on the drag the way the platform does, and returns `CopyAction`. After deferred deletes are flushed, the test should check that the drag is gone, that the single URL is named "Accel X Time.pdf", that it still opens, and that its contents match the PDF bytes, which start with "%PDF". Then it cleans up through the keeper.